Letter and case tests are hand-written as character ranges in several places: the key decoder's Alt-letter handling and the field editor's typed-character classes. The copies can drift apart and are easy to get subtly wrong. I want one shared place for ASCII classification, used by the key decoder, with no change in which keys decode.

DecodeEscape now decides that the byte after Esc is an Alt-letter with an inline a–z/A–Z range test. AltLetter then upper-cases with a check of `letter >= 'a'` and no upper bound, so any byte at or above 'a' gets shifted, not just lowercase letters. Today that is harmless, because the only caller here passes letters and the shifted non-letters would not match the QWERTY rows anyway. It is still a second, looser definition of "lowercase". The field editor is moving its character classes into a shared header in the same way, so I want the decoder to use the shared ASCII helpers too: AsciiUpper in AltLetter and IsAsciiLetter in DecodeEscape, from text/Ascii.h.

I cast `second` to unsigned char before the letter test so bytes of 128 and up cannot turn into negative values. I still need to check how the helpers take their arguments. A test should pin down that Esc followed by 'q' and by 'Q' both give the same extended key, that 'm' maps correctly, and that Esc followed by '[' or by a non-letter such as '{' does not decode as an Alt key.